The DXF reading code follows no consistent layout. Trailing comments sit at uneven distances, one-line switch cases are written two ways, and short `if` bodies sometimes share a line with the condition and sometimes don't. Bring the reader's header and the related reader sources into one consistent style, so that diffs stay small and reviews can focus on behaviour. Nothing about what the code does should change.

In this header, trailing comments after the `CDxfPair` member and after the `DxfPairStatus` and `DxfGroupStatus` enumerators are padded to hand-aligned columns with three to seven spaces. `ReadDxfRecord` writes `case kRecordEnd: return true;` over two lines. It also puts `if (!take(pair)) return false;` on one line. The neighbouring files mix the same patterns: packed case labels in `EndsPath`, one-line early returns in `ReadPathGroup`, `MakeOutline` and `CDxfImporter`, and an empty constructor body spread over two lines. The cause is simply that no single style has been applied. I pick one rule and use it everywhere.

Comments get two spaces before `//`, and aligned blocks keep the minimal alignment. A case whose body is a single return stays on the label's line. Every `if` body goes on its own line. Stacked case labels each get their own line. An empty body becomes `{}`. Since this is whitespace only, control flow has to stay identical, so I check that no `break` or fallthrough moves during the reshaping. In `ReadDxfRecord` the `kGroup` branch must still return false when `take` refuses and otherwise break back into the loop. The existing reader tests should pass unchanged and need no new cases. The useful check is that rerunning the formatting yields no further changes.